Several tests and benchmarks each carry their own copy of the code that writes a file of random bytes of a given size. The copies differ in small ways, and one never checks whether a write succeeded. Tests should share a single helper that reports failure.

A test fixture's MakeFile builds its file inline today. It makes the directory, opens the file with EXPECT_TRUE, fills a 64 KiB block with QRandomGenerator, and writes chunks until the size is reached. It ignores what f.write returns, so a short write still counts as success. The shared qxtest namespace already holds small helpers such as FreeTcpPort, so a random-file writer belongs there. It should return a bool and not assert, so callers decide how to report the failure. Benchmarks have their own support header and are moving their client setup and Pump into it. Their file maker may stay separate and probably needs a look.

The helper makes the parent path with QFileInfo::absolutePath. It returns false if the open fails or if any write is short. A size of zero yields an empty file. The last chunk is clipped to whatever bytes are left. MakeFile then wraps the call in EXPECT_TRUE and returns dir + name. A test should pin down the exact resulting size, including a size that is not a multiple of 64 KiB, and should check that missing directories are created.